The per-model API tests assume every camera reports an exposure range with a minimum strictly below its maximum, and they set and read back the minimum plus one. The video converter is now built by the factory as a real product, and it reports a single exposure value, so its minimum and maximum are equal. Under those assumptions the model tests fail for it. The shared model tests should accept a camera whose exposure range is one value. They should keep checking the round trip of exposure and the survival of settings for every model that has a real range, and the converter should pass the whole suite.

The model fixture runs the same tests for each product. Three places assume a real exposure range. The camera-info test expects exposureTimeMin to be strictly less than exposureTimeMax. The round-trip test sets exposureTimeMax, the midpoint, exposureTimeMin and exposureTimeMin + 1, and checks that VexCam_GetRealExposureTime gives back t * 100. After a snapshot in 8-bit mode it expects VexCam_GetExposureTime to return exposureTimeMin + 1. The settings-survive test sets exposureTimeMin + 1 before releasing and reopening. For the converter, min + 1 is above its one allowed value. VexCam_SetExposureTime would probably reject it, and the strict comparison already fails on its own.

The smallest honest fix is to clamp instead of branching per product. I relax the info check to less-or-equal and compute nearMin as the lower of min + 1 and max. For ordinary models this is the same value as before. For the converter it collapses to its one value, so setting and reading the real exposure still agree at t * 100. The settings test uses the same clamp. I could add a product switch or skip the test for the converter, but that hard-codes a product into a generic fixture and gives up the checks the converter can still pass. The seconds-based range check stays strict, because it only runs when exposureTimeMaxSeconds is nonzero. That is probably a separate property the converter does not claim, and it still needs a look.

The read-back after the snapshot is different. The converter has no exposure register to report, so VexCam_GetExposureTime need not return what was set. I guard that expectation with min < max rather than weakening it for everyone. The stream-expectation helper needs a matching flag, so the driver-level stream test skips SetExposureTime on the converter. The family walk no longer treats the ZA15 driver as not switched on. The sim tests lose their fallback-driver wording, and a new converter test checks the delivered pixels instead of the exposure.

What the tests should pin down: for every model with a range, the old values and the exact read-back are unchanged. For the single-value converter, setting its value succeeds, the real exposure round-trips, and release and reopen keep the settings.